Handing a whole game record to the input layer to resume, replay, transcribe or watch copies every byte of it, because the record functions take it by const reference and then copy it into their own stored record. Records can be long. Callers should be able to hand a record over without a second full copy, while behaviour stays exactly the same.

Today inputResumeRecord, inputReplayRecord, inputTranscribeRecord and inputWatchRecord each take the record as a const std::string reference. The implementation then assigns it into the module's own record string, so every entry point copies the full record at least once. When the caller already holds a string it will not use again, such as a freshly loaded file, that copy is wasted. I am changing the parameter to a std::string taken by value. The body then moves it into record. A caller that passes a temporary or uses std::move pays nothing extra. A caller that passes an lvalue gets the same single copy it gets now, so there is no new cost. I prefer this to adding an rvalue overload next to the const-reference one, because one signature covers both kinds of caller. Transcribe and watch forward into inputReplayRecord, so they have to std::move their own parameter along or they would copy again. The implementation file needs <utility> for this.

The resumeHint parameter stays a const reference, because it is only read. Behaviour must not change. A test should check that resume, replay, transcribe and watch still read the header and return the same seed from a given record. Callers that pass a named string should probably be checked to see whether they can move it.